When a child widget extends past its parent's content area into the parent's frame or scroll bars, pressing or moving the mouse over that region goes to the child. The window's non-client hit test also reports the child's code there. The child is not what the user sees in that spot, because children are drawn only within the content. Input over a composite's frame or bars should reach the composite and its frame codes, matching what is painted.

Right now RouteMouseToChildren offers the event to each child whenever the composite is visible, enabled and contains the point. Only if no child takes it does the composite handle it itself. RouteNcHitTestToChild recurses into a composite's children under the same condition, and so does ChildHitCode. Children are painted only within the composite's content rectangle. A child that is scrolled or sized past it therefore still wins hits over the frame or bars, which are what actually show. The fix is a geometric check of the point against the parent's content rectangle in desktop coordinates. A new CWidget::ContentContainsPoint builds that rectangle from ContentRectOf and RectToWindow and tests it half-open.

I gate each descent on that check rather than clipping children's rectangles. Clipping would touch every child's bounds, while a gate at the point where routing descends is enough. In RouteMouseToChildren, a miss simply skips the children, and the composite then sets the cursor owner on a move and handles the event as before. In RouteNcHitTestToChild, a composite's point outside content returns its own HitTestNonClient directly. ChildHitCode returns kHitNowhere so the caller falls back to the frame code. Plain widgets without children are unaffected. Tests should place a child overlapping a parent's bar or frame and check that a click and the non-client code there belong to the parent. They should also check that the child still receives hits inside the content, including on the content edge, given the half-open test.